The installer download offers a suggested file name taken from the last part of the download URL. That name is already cleaned of separators, forbidden and control characters, and trailing dots and blanks. It can still start with a dot, which makes a hidden file such as "bashrc" saved as ".bashrc". It can also keep invisible Unicode characters, such as direction overrides, embeddings and isolates, zero-width marks, a byte order mark and tag characters. These change how the name reads on screen. The suggested name should never be hidden and should contain only what the user actually sees.

Today the cleanup decodes the last path segment once. It drops encoded separators, forbidden characters and control characters, and trims trailing dots and blanks. It falls back to "VimbrelInstaller" when nothing usable remains. Leading dots survive, so "..%2F..%2Fetc%5Cpasswd" becomes "....etcpasswd" and "/files/.bashrc" keeps its dot. Invisible formatting characters are not control characters, so they pass through untouched. A right-to-left override inside "Vimbrel…gmd.exe" would show in the save dialog with its text reversed.

I plan to trim dots and blanks from the front in the same way as from the back. For the invisible characters, I'd rather filter by Unicode category than list code points by hand. Every case I care about is probably a format character: the bidi overrides and isolates, the zero-width space and joiners, the direction marks, the byte order mark, and the tag block. A category test also covers marks I haven't thought of, and a fixed list would fall behind.

The order matters. Format characters must go before the leading trim. Otherwise a zero-width space in front of ".bashrc" hides the dot from the trim, and the name stays hidden once the invisible character is gone. The filter also has to work on whole code points, not UTF-16 units. A tag character above the 16-bit range arrives as a surrogate pair, and checking each half alone gives the wrong category. If only format characters remain, the result is empty and must reach the existing fallback. The mixed prefix " . .." has to be trimmed completely, not just the first run of dots.

The test table pins all of this. It updates the encoded-separators case to expect "etcpasswd". It adds cases for a hidden file, dot segments before a hidden file, blanks and dots mixed in front, the override, the embeddings and isolates, zero-width marks with a byte order mark, an invisible character before a dot, a tag character, and a name made only of format characters that falls back to "VimbrelInstaller". The existing trailing-dots, dots-only and fallback cases stay as they are.